The pipe-writing declarations in this header, including PipeWriteResult and WritePipeClientEnd, sit in the global namespace. Like the rest of the protocol handler code, they should live in the project's namespace for that component. That keeps generic names from colliding or leaking globally.

The header declares a result struct and WritePipeClientEnd, which does an overlapped, identification-level write to a pipe's client end. It waits up to timeoutMs, cancels a write still pending, and returns only after the cancellation finishes. All of this is at global scope. Names like PipeWriteResult are generic enough to clash, and the global scope sets them apart from the protocol handler code. So I wrap everything after the includes in fennor::protocolhandler. The Win32Handle include stays outside, so common types aren't pulled into the namespace.

Behaviour doesn't change, but the matching source file probably needs the same namespace around its definitions. Without it the definitions land in the global namespace and linking fails. Callers outside the namespace need qualification or a using-declaration, and I still need to check each of them. The test is simply that the project builds and links and the existing pipe-write tests still pass.